Pitch correction depends on the host's buffer size. When the host hands the plugin a large block, the whole block is analysed first and only then is one correction decided and applied to all of it. That means several analysis hops inside the block are never turned into their own ratio, and fast correction or vibrato flattening sounds different at 1024 samples than at 64. The wanted outcome is that a long block sounds exactly like a run of short ones: every analysis hop's pitch is decided, smoothed and handed to the shifter before the next hop is heard.

Today runChain feeds the whole block's input channels to feedAnalysis. It then calls updateCorrection once with the full numSamples, and then applyCorrection runs once over the buffer with a single shiftRatio and wet target. If a block spans several hops, only the last analysis reaches the correction, and the smoothing steps by the block length. The result depends on the host's block size. The fix is to cut the block into parts that end where a hop ends, using hopSize minus hopCounter. For each part I feed the analysis, update, and shift before moving on. Each part gets a JUCE AudioBuffer that refers to the same channel pointers at an offset, so nothing is copied.

I read the knobs once per block through a new readCorrectionSettings and pass them into updateCorrection. Reading them once avoids repeated parameter lookups, and every part of one block then uses the same knob values. The test helper that calls updateCorrection needs the extra argument. The ratio-alignment comment in the header should now say "one part" rather than "one block". The shifting condition still checks numSamples against maxBlockSize for the whole block, which is conservative for the parts.

There are edge cases. A zero-sample block must still run once so the engine gets configured, which is why the loop is a do/while. Without analysis the part length is the rest of the block, so there is one part. freshEngineSamples advances by each part's length. Tests should check that one large block and the same audio split into hop-sized blocks give matching output. They should also check that zero-length blocks and blocks not aligned to a hop still process correctly.